The device selection class still names its operations after the old form's event handlers: cmdSelect_Click, cmdDeselect_Click and Check1_Click. Those names say which button was clicked, not what the call does. Callers and tests read badly as a result. The operations should be named for what they do: selecting a module by its address-list text, deselecting, and switching broadcast mode. Their behaviour must not change.

DeviceSelection exposes cmdSelect_Click(listText), cmdDeselect_Click() and Check1_Click(checked). The header comments already describe what each one means: the list text chooses an address, and the check box's state after the click sets broadcast. The names only point to a widget, and Check1 says nothing at all. Other command classes are being renamed in the same sweep, for example sendText, setCursor and clearRow, so I want select, deselect and setBroadcast here to match. Keeping the bodies exactly as they are is the point. I considered leaving thin forwarding wrappers under the old names and decided against it: they would keep the handler-style vocabulary alive and add nothing, since every caller is inside the project.

The header, the implementation and every caller have to change together. That includes this test file, which calls all three, and probably the main window's wiring, which still needs a look. The tests should keep pinning down the same behaviour under the new names. For select, the status stays empty until the wait is over. Deselect writes 0xEA. Turning broadcast on returns entry 0, and turning it off returns 5 if a module was selected before, otherwise 12. The bytes written and the tick counts must stay as they are.